When withdrawing pending mailbox messages after a failed request fails itself, the only thing logged today is "Pending messages not withdrawn". The user can take that to mean the request never reached the modem. The log should also warn that the module may already have taken the request, as it does when a withdrawal reports that.

At present WithdrawAfterFailure logs "The request went out and no answer came: the module may have taken it" only when the withdrawal returns and MayHaveReachedModule() is true. If WithdrawUnanswered throws, the catch logs just "Pending messages not withdrawn: " with the exception text. In that case the messages are still unsettled and may still reach the module. The comment there already says the next run takes them back before its own. So the warning is at least as relevant here as in the success path, but the user never sees it, and the error can read as "nothing was sent".

I put the warning into a small helper in an anonymous namespace so both paths log exactly the same text, rather than keeping two copies of the message. The catch keeps its own line with e.what() and adds the warning after it. I also widen the comment to say why. The early return for a null modem or a ledger that awaits no answer stays as it is. A test could capture the log while the line stays bad and check that both lines appear.